When the game's display goes away (for example, the terminal or session hangs up), the process dies without a chance to save, and progress is lost. The backend should treat that loss like a normal termination request and let the game save before it exits.

Right now SdlBackend::Create initialises SDL, turns text input off with SDL_StopTextInput, and returns the backend. Nothing here arranges for a hangup to be handled, so a lost display probably ends the process with whatever default the signal has, and the game never runs its save path. I want two things at the backend level. Create should route a hangup through the same path as a terminate request. Callers should also get a way to register a save callback that runs when the display is lost.

I'll add the process-ending helpers in a separate platform header rather than writing signal code inside the SDL backend. That keeps the backend thin: the new SetDisplayLostHandler only forwards a std::function<int()> to SaveWhenDisplayIsLost. I call TreatHangupAsTerminate only after setup has succeeded, so the failure path that returns nullptr leaves process state untouched. The callback's int return is probably an exit status, and how it is used still needs checking in the helper. A test should raise a hangup after Create and confirm the registered callback runs exactly once and its result becomes the exit code. It should also cover a hangup with no handler registered, which must still terminate cleanly.